When the cloud store loads and the StoreUUID marker is not there to read, the manager makes a new store identity on the spot. That is wrong in two cases. Another machine may be writing the marker right now, and a first start then writes over it. Or the cloud data was just deleted and a reload reaches the gap before the deletion is noticed, so the deletion and a new identity both happen. A new identity should be made only once the marker is confirmed missing, with the same two looks a moment apart that a deletion needs. A marker being written should be waited for, with the local store serving meanwhile. A marker gone that this run had seen in the account should count as one deletion, handled once. A marker that comes back before the looks end should keep its identity.

Today tryLoadCloudStore records the account token, enables the cloud store, clears the store and goes on to load, reading the marker along the way. Nothing stops it first when the marker is missing or half-written, so a missing marker probably leads straight to a fresh identity. Meanwhile the deletion machinery, checkCloudDeletion and lookForCloudDeletion, already treats a missing marker carefully. It looks twice a moment apart, it needs the folder to be the loaded account, and it stops when the marker is there again or being written. The load path and the deletion path disagree about what a missing marker means, and I want the load path to defer to the same two looks.

So before the cloud store opens, tryLoadCloudStore should ask one question of the token: what may this load open? I plan a private identityForLoad(token) returning one of four answers. Settled means the load continues as now. AwaitMarker means a marker is being written: I log MarkerBeingWrittenText and keep or load the local store with the cloud choice kept. LookIntoAbsence means I enable the cloud, clear the store and start checkCloudDeletion, with no store open until the looks decide. OutOfReach means the folder changed hands during the load, and I hand that to accommodateSignOut.

The looks then have to tell a deletion apart from a folder that simply never had an identity. The rule is that a marker this run saw in this account and now confirmed missing is a deletion. One it never saw leaves room for a new identity. m_seenStoreUUID alone is not enough, because it says nothing about which account it was seen in. I add m_seenToken next to it, set wherever the uuid is recorded as Present (readStoreUUIDMarker, clearStore). I add m_absenceConfirmedToken for the account whose missing marker was confirmed without an identity of its own, so that the next load may go ahead and make one. Once a load ends, whether it fails or succeeds, that token is cleared, so the permission is used only once. claimCloudDeletion should also fall back to the identity the marker named before the last active one.

Edge cases. clearStore used to record an empty seen uuid when the marker was missing as the presenter started. That erased the memory that the account had an identity, which is exactly the reload-meets-deletion race. Now it records only a Present marker, together with its token. Turning the cloud off, meaning tryLoadLocalStoreKeepingCloudChoice without keepCloudChoice, should forget what was seen. A later cloud start that finds no marker can then make an identity instead of reporting a stale deletion. When the local store is already loaded in AwaitMarker, I return true rather than reload it.

The header comments on the class, setDeletionCheckDelay and checkCloudDeletion need to say that the same delay now also gates making a new identity. The implementation of identityForLoad and the look's final step, which has to set m_absenceConfirmedToken and retry the load, still need writing in the source file.

Tests should pin down three cases. A first start while the marker is empty (being written) serves the local store, keeps cloud enabled, writes nothing over the marker, and loads the named identity with its rows once the marker is written whole. A reload told by cloudStoreChanged that meets a freshly deleted marker leads to exactly one deletion and no new identity. A marker restored between the two looks leaves nothing deleted and no identity written.